The caller's window does far more than show things. It owns the caller, the evening and the automatic caller. It builds and starts the phone and remote links. It also holds the game's rules: leaving a game while phone claims are waiting, pausing automatic calling while a question is open, withdrawing a number, and deciding whether a killed run's game should be offered back. None of this can be exercised without building the whole window. The menu and the players' screen are also only half-ready until they are told to follow the evening. The game's running should live apart from the window, which should only present it and ask the caller's questions.

Today BoardWindow constructs Caller, Evening and AutoCaller as members. In wirePhones it creates PhoneLink and RemoteLink and starts them after the first paint. Several of its methods carry game logic. leaveGame counts waiting claims and holds the automatic caller open around the question. It drops claims with the "new game" message, then starts a new game or reloads. withdrawLastNumber does the same hold-open dance around its confirmation. offerInterruptedGame reads the stored saved game, the game-ended flag, the tombola box and the tombolino flags to decide whether the last run was killed mid-game. The claimChanged handler also tells the AutoCaller whether claims are waiting. All of this is reachable only through a widget.

I will move these pieces into a Session object that owns the caller, evening, auto caller, phone link and remote link. It will offer start(), leaveGame, withdrawLastNumber and interruptedGame. BoardWindow keeps a Session and takes references to its caller, auto caller and phones. Its accessors forward to the session. Starting the network becomes a single session_.start() after first paint. For the dialogs, I pass a callback: leaveGame gets a function that receives the waiting count and returns the yes/no answer, and withdrawLastNumber gets one that receives the number. That keeps askYesNo and every widget out of the session while the session still owns the hold-open-while-asking rule. leaveGame returns whether the game was actually left, so the window hides the winner name box only then. interruptedGame returns an optional count, and the window only formats kReloadOffer with it. The claims-waiting signal to the AutoCaller moves into the session too, so the window's claimChanged handler just shows the claim.

The other shape the code suggests is to keep the two-stage setup. MoreMenu and HallWindow each have a followEvening that fills in evening and auto caller pointers after construction, with null checks scattered through. I would rather hand both of them the Session at construction. MoreMenu then builds its interval menu from the constructor. HallWindow connects directly to the caller's, evening's and auto caller's changed signals and drops its `if (evening_)` guards. MoreMenu::showGame no longer has to push updates into the hall window, and the hall window's constructor can set winnersSeen_ from the record immediately.

Some edge cases. Because the phone link now exists from construction, the `!phones_` guard in the claimShown predicate goes away, and the phone link becomes a reference rather than a pointer. The reload offer must keep its rules intact inside the session: no offer when nothing was drawn or the game ended, and none once tombola is taken unless tombolino is being played and not yet out. Withdrawing from an empty draw order should still withdraw without asking, as it does now, and the auto caller must stay paused while the question is open. The kClaimsDropped text and the stored reads leave this file, along with the unused includes.

Other work: BoardWindow's header swaps its three members for the session plus references. The RemoteSection and NetworkDialog construction now takes session_.remote() and phones_. The winner-name connection targets session_.evening().

Tests should pin that leaveGame with waiting claims calls the question with the right count. A "no" should leave the game, claims and winner box untouched. A "yes" should drop the claims and start or reload. The auto caller's claim-open state should be restored afterwards in both cases. interruptedGame should return the draw count only in the killed-mid-game cases. The hall window should refresh on evening and auto-caller changes without the menu's help.